Writing the settings menu to the instrument fails partway. After the clock text goes out, the instrument may stay silent on the next attention request. Today any empty read counts as a failed attempt, so the write gives up. Those later attention exchanges should accept the instrument's earlier answer instead.

Right now `attention(reads)` sends 'T' once and then reads into a local buffer up to `reads` times. It checks each read with `AttentionAnswerMatches`, so an empty read fails the same way a wrong one does. The write sequence needs this to change. It sends 'T', then the clock text, then another 'T' and later a third. The instrument may say nothing on those later ones, and the write then aborts even though nothing is wrong. I will keep the last non-empty attention answer of the frame in a member, `lastAttentionAnswer_`. I will also add a parameter with a default that keeps the strict behaviour. Only the later attention exchanges of the write ask for an empty read to be judged by the answer before it. A silent instrument with no earlier good answer still fails, because the stored value is empty or wrong.

I prefer this to dropping the empty-read check everywhere. The settings read's five-read attention must keep treating silence as failure, so the default stays `FailsAttempt`. The stored answer belongs to the frame, not to the port, so a new frame starts clean. Tests should show three things. An empty read fails by default. With `RepeatsLastAnswer` it succeeds after a matching earlier answer. It still fails when the earlier answer did not match.